When the window opens, its rectangle of the computed outer size, anchored at the current top-left corner, is built twice: once for the monitor-fitting branch and once for the fallback. The behaviour is right, but the two copies could drift apart. The sizing logic should live in one place with identical results.

In open_window, after outer_size gives the pixel size, I read the current rectangle with GetWindowRect. I then rebuild it from placed.left and placed.top plus size.cx and size.cy in two places. If GetMonitorInfoW succeeds, that rectangle goes through fit_into against monitor.rcWork. If it fails, the same rectangle is assigned directly. Both branches start from the same expression, so I want to set placed.right and placed.bottom from the size once, right after GetWindowRect. After that, only the successful monitor lookup needs to act, so the else branch goes away.

This keeps the failure case the same as now: the window keeps its top-left corner and gets the new size, unfitted. fit_into then receives the already-sized placed, which should be equivalent to the temporary rectangle it gets today. I should check that it takes its argument by value or by const reference, so that assigning its result back to placed is fine. The SetWindowPos call and everything after it stay as they are.

A test should confirm two things. The window opens at the expected outer size and fits inside the work area. If monitor info is unavailable, the window keeps its original position at the new size.